After a connection is lost, for example when the line drops without the closing reset, calling Connect again on the same device fails. The device is still listening at the raised baud rate of the lost connection, and Connect only tries 9600. Reconnecting to the same device should work without a power cycle.

Today Connect identifies the device through the bootloader at 9600 baud only. A connection that is lost before its closing reset leaves the device at the fast rate it was raised to, so the device stays deaf to 9600 until it is reset. The fault-table test works around this by starting a fresh `spare` device and connecting to that, as if after a power cycle. That hides the real-world failure. I want Connect to read the previous `port`'s baud rate before it replaces `port`. If the device does not answer at 9600, Connect tries once more at that rate, provided it is faster. Then Connect opens the line at whatever rate actually answered. I could instead scan every possible rate, but the previous rate is the one we know a lost connection leaves behind. It is also cheap: a single extra try.

The edge cases I have to handle are these. On a first connection there is no previous rate, and a previous rate at or below 9600 means no second try. The lookup by serial number goes through the same identify step for every port. The test should reconnect to the same `sim` whenever it still has the line, and fall back to `spare` only when `sim.LineGone()`. That pins down that a lost connection can be reconnected in place. The header comment on Connect needs to describe the retry.